The per-resource language check in the resources test describes each row with a one-off anonymous struct. That is wordier than the other table tests, which use a tuple with structured bindings. A failure message also does not say which table it came from. The check should read the same as its neighbours, and its failures should name the table they belong to.

Right now the OnlyIconVersionAndManifest test declares an anonymous struct with type, id and language fields. It lists four rows: the group icon 200 in English, icon 1 in English, manifest 1 in English, and version 1 in Spanish. For each row it collects the languages through EnumResourceLanguagesW and expects a set holding just that one language. The file table test elsewhere is moving to a const array of std::tuple that it unpacks with structured bindings, and it prefixes its trace with the table's name, "rows: ". I want this loop to match that pattern.

The array becomes a std::tuple<LPCWSTR, WORD, WORD>, with a comment naming the columns because the field names go away. I put one row per line so each entry is easy to read. The loop binds type, id and language by value, which is fine for three scalars, and the calls read the same as before without the r. prefix. The failure message starts with "each: " so it names its table, as "rows: " does. Nothing else changes: the rows and the expected sets stay exactly as they are.